The order-opening screen fetches its data from the server in two places: once for the order header (option "C") and once for its detail lines (option "F"). Each place separately checks the typed order number, builds the same server request and runs it. This duplication means a fix to how the number is checked or how the request is made can easily reach one place and miss the other. I want the two lookups to share one way of reading an order by number and option. Behaviour must stay exactly as it is now.

Today `Activate` and `GetDetalleApertura` each follow the same steps. They call `aperturas::numero` on `Numero->text()` with the label "El numero de orden" and return early when that yields nothing. They then build a `db::ServerCall` to `zubGetProdAbrirCajas` with `OPCION` and an integer `NUMERO`, and run it through `Ejecutar`. The only difference between them is the option letter. After that, one reads the header fields from row 0 and the other walks the rows to fill `lvData`.

I'll move the shared steps into a helper in the file's anonymous namespace, next to `fecha`. It takes the number text and the option and returns an optional answer. It is empty when the number is rejected, because `aperturas::numero` has already told the user why. Otherwise it holds the server's answer. I considered having the helper take the parsed number and leave the validation to each caller. But then the duplicated check, which is the part most likely to drift between the two callers, would stay split across them. Returning the optional keeps the early-return shape both callers already have.

There is one subtlety. `GetDetalleApertura` advances the answer with `moveNext`, so it needs a mutable reference into a non-const optional. `Activate` only reads, so a const optional and a const reference are enough there. An order the server does not know still gives an empty answer rather than nothing, so the existing "empty header, no lines" handling is unchanged. A test should check three things. An invalid number makes both functions stop with no request sent. A valid number sends option "C" from `Activate` and option "F" from the detail fill. An unknown order leaves the header blank and `lvData` empty.